The main window has Save, Load, Add Bookmark and Open Bookmark buttons, but they do nothing. The game cannot be saved to a file or loaded back, and bookmarks cannot be set or reopened. The bookmark buttons are never enabled or disabled by game state either. Players need these buttons to work, with proper file and bookmark dialogs owned by the main window.

Right now main builds the window from asker, settings, random, the program catalogue, desktop, registrar and programFolder. frmSymbol passes only the first four of these to its controller. The bookmark buttons are fetched with findChild and never connected, and Refresh only sets cmdSolve_'s enabled state. The controller has no way to ask for a file path or show a bookmark dialog, so save, load and bookmark clicks cannot be handled. I am adding two abstract services, a file chooser and bookmark dialogs, to MainWindowServices and handing them to the controller through a GameServices bundle. They are interfaces, not direct Qt calls inside the controller, so the controller can still be tested with fakes, the same way asker and desktop already are.

In main this means creating a clsQtFileChooser and a clsQtBookmarkDialogs. The bookmark dialogs are built from the asker and ProgramCatalogue(), probably for prompts and translated text. Both objects are created before the window and reparented to it once it exists, just as asker and desktop are, so their dialogs are modal to the main window. Tests should check that the click handlers call the injected services, and that the bookmark buttons' enabled state follows ButtonStates.addBookmark and openBookmark after Refresh.